The angle wrapping helpers Wrap180 and Wrap360 are declared in the guidance header, but their bodies live out of line in this source file. Callers on hot paths pay a function call for a few comparisons, and other translation units cannot inline them. They should be usable inline wherever the header is included, with the same results as today.

Right now Wrap180 and Wrap360 are defined in this .cpp, just after the anonymous namespace closes, and the header only declares them. Wrap180 falls back to std::remainder(a, 360.0) when |a| is not within 720 (returning 0 for non-finite input), and otherwise loops by 360 into [-180, 180]. Wrap360 builds on Wrap180 and adds 360 to negative results. These are tiny, probably called often, and the out-of-line definition keeps the compiler from inlining them across translation units.

I am moving the bodies unchanged into the header as inline functions and removing them here, so there is exactly one definition and no ODR clash. The header then needs <cmath> for fabs, isfinite and remainder. The behaviour must not change. Tests should pin down 180 and -180 staying as they are, 360 mapping to 0 under Wrap360, values just past ±720 going through the remainder branch, and NaN or infinity giving 0.